The Publish, Publish Settings and Album commands (menu ids 105, 106 and 109) are still greyed out in the main window's menu, and nothing happens if one of them is invoked. Their windows now exist, so these commands should be enabled and should open them, letting users publish and browse the album from the studio.

The main window keeps a kNotYetCommands array of ids for windows that do not exist yet. Those menu items are greyed so that nothing in the menu silently does nothing. kCmdPublish, kCmdPublishSettings and kCmdAlbum are in that array. They are also probably not handled in MainWindow::Command's switch. To enable them I drop them from the array and keep the rest (the imports, skips, timeline and info). Then I route them to their windows. I don't want to grow the already long switch with publishing logic. Instead I call a helper, runPublishingCommand(*this, id), declared in a publishing-commands header, which returns true if it handled the id. It gets called after endGesture() and before the switch. That way the tool's gesture is still ended before any window can replace the objects the tool holds. Any other id falls through to the switch.

The helper must return false for every id it doesn't own, or it will swallow other commands. The menu-greying test must change along with this. 105, 106 and 109 move from the expected-disabled set to the expected-enabled set, and 151, 152, 154, 208, 214, 303 and 304 must stay disabled.